The reader has no way to copy or move messages from the open area into another area. Users want these operations. The target picker must refuse the area being copied from. After the program rewrites the open base, the message list and marks must show the new state, with focus on the last-read message.

Right now the view form builds a TReaderMoves and a TReaderCompose in BuildReader. It gives them the form as their owner and hands them out through accessors. Message operations such as copy and move have no place of their own. I'll add a third helper object of the same kind and create it next to the other two. That means including its header, forward-declaring it in the form's header, and adding a member and an accessor so the actions code can reach it. Putting this work in yet another helper, instead of growing Moves or Compose, keeps each one focused.

The operations need two things that are missing today. SelectArea has to accept an excluded area, so the dialog's OK button stays disabled on the source area. TViewerArea needs a Reload that rescans the base, refills the list and syncs the marks. Reload should skip locked nodes and bases that are not open. If the rescan throws, it should mark the area locked instead of crashing. Tests should check that the source area cannot be chosen, and that marks line up by message id after a reload.